The refusal messages in `setSleepTimer` (radio quitting, out-of-range minutes, no timer set) are hard-coded English and never reach translators. The same is true of the other remote-command refusals. Users of other languages see English when a sleep-timer command is turned down. These messages should go through the project's translation catalogue like other user-facing text.

At present `FMRADIO_UI_Manager::setSleepTimer` builds its reasons with `QStringLiteral` and hands them to `refuse`, which fills `why`. That text is then reported to whoever sent the remote command. Because the strings are literals, no translation lookup ever happens. The same pattern runs through the remote-control, command-line and auto-store/recording paths, and those are being converted alongside this function. I'll route each message through `vxTr` with a stable key and the current English as the fallback. That way untranslated builds behave exactly as before.

The keys follow the existing naming: TXT_ for plain text, and FMT_ plus argument positions for strings with placeholders. The range message keeps its %1/%2 placeholders and its `.arg(MaxSleepMinutes).arg(minutes)` order, so translators can reorder the words without breaking the substitution. The file probably needs the vxtext header included if it is not already reachable. The key strings also need entries in the catalogue, which still needs a look.

A test should check that without a catalogue each refusal still yields the same English text. It should also check that an out-of-range value like -1 still reports both the limit and the value.